Tooltips that contain names currently show raw markup in the tooltip window: the escaping meant to make names appear literally is visible as text instead of being rendered. Tooltips should display names exactly as written while keeping their formatting, such as the bold part.

Right now WoertlichFilter catches every QLabel at Polish time. If its textFormat is still Qt::AutoText, the filter switches it to Qt::PlainText, so label text is never read as HTML. The tooltip window is a QLabel too (QTipLabel), so it gets switched the same way. Tooltips with names are already masked by TippWoertlich, and they are meant to be rendered as HTML. Once the tooltip label is plain text, the masks and the tags show up raw. I'd rather not mark individual labels or drop the filter, because every other label still needs the default of plain text. The simplest exclusion is to skip any label whose windowType() is Qt::ToolTip, and I'll add a short comment saying that escaping for tooltips is TippWoertlich's job.

The test should show a real tooltip with QToolTip::showText using TippWoertlich(Roh). It then finds the visible top-level QTipLabel and checks that its textFormat is not Qt::PlainText. The test needs the QToolTip include and should hide the tooltip afterwards. The existing checks on Meldung labels stay as they are.